Large solver buffers are slow to start using. Each fresh allocation is written almost at once, so every 4 KiB page faults as it is first touched. On the test machine this costs about a fifth of a one-thread 20000 x 200 least-squares call. On systems that offer large pages, big scratch storage should be backed by them so the page-fault cost goes away. Behaviour elsewhere should stay the same.

Today allocate_array adds the requested bytes to the optional tally, rejects counts that fail size_fits, and returns a nothrow new[] with no further work. The buffers a solve obtains are written within moments, so the kernel faults them in one small page at a time. For large arrays that fault work outweighs the writes. I want Linux to back these with 2 MiB pages. I'd rather not switch to mmap or aligned allocation, because the unique_ptr<T[]> return type means delete[] must release the memory. So I keep new[] and advise afterwards.

I take huge as 1 << 21 and only act when the byte count is at least twice that, which is 4 MiB. Below that there is often no full aligned 2 MiB page inside the block. I round the start up and the end down to 2 MiB boundaries, and call madvise with MADV_HUGEPAGE only if end exceeds first. That way the advice never covers bytes outside the allocation. A madvise failure is harmless, so I ignore its return. count * sizeof(T) cannot overflow because size_fits has already passed. The file probably needs sys/mman.h and cstdint under the __linux__ guard, and I still need to check that. Tests should pin down that large and small allocations still return usable, correctly sized storage, and that null and tally behaviour are unchanged.